The link and provider code is hard to follow. Names like `room`, `linkReadable`, `m_waits`, `report` and a bare `bool now` on writes do not say what they mean. It is also unclear how `transact` decides which incoming frame is its answer, and what `drain` and `waitAndDrain` actually do. I want the same behaviour, with names and comments that let a reader understand request/answer routing and reading without tracing every call.

Today `KelProvider` counts nested synchronous calls in `m_waits`, and `linkReadable` checks it to decide between draining in place and handing off to `m_delivery.takeAndDeliver`. The sink's `room` hook returns how many more frames a link may hand over, and `KelLink::report` passes framed events to the sink. `writeBytes`/`write` take a `bool now`, where true skips the thread's `KelWriteBatch`. None of these names say that. At call sites like `writeBytes(bytes, true)` the meaning is invisible.

I will rename them, keeping the logic:
- `m_syncCallDepth` for the counter, and `inSyncCall` for the rollback guards in `transact` and `clear`.
- `linkInputArrived`, `framesWanted`, `handOverFrames` and `readThenDeliver` for the hooks and helpers.
- A two-value `Batching` enum (`Allowed`/`Bypass`) instead of the bool. An enum beats simply renaming the parameter, because the intent then shows at every caller. `sendRequest` and the pass-through writer map to `Bypass`, and `sendText` maps to `Allowed`.

Every `KelLinkSink` implementation, including the byte-passing one, must rename its overrides in step. The `override` keyword makes any that are missed fail to compile. I will also document three things:
- In `drain`: its pausing, that it is not re-entrant, and that the close is reported after the last frame.
- In `waitAndDrain`: that it waits only when nothing is held back.
- In `transact`: how stale, late and timely frames are told apart. I still need to check that comment against `KelRequestState::route`.

No behaviour should change, so the existing transact, timeout and batching tests should pass unchanged.